Today a statement that fits the registers only once its callees' register use is known gets no second chance. If matching fails even after register variables are released, the compiler gives message 712 and produces no code for it. This happens even when working the statement out in smaller pieces with temporaries would fit. Such statements should be split at that point, and the split must not pull in library routines that were never linked. When splitting adds temporaries, the function's frame must grow, and the stack placement must account for the larger frame.

At present `fit_statement` receives a tree and a context it does not use. It loops on `cgen_match_tree` against `rset_free_regs()`, and each time matching fails it calls `sym_release_reg_params` to free a register variable. When nothing more can be released it calls `cgen_report_uncovered` and returns false. The decomposition that breaks statements into pieces runs earlier, during preparation. At that point the callees' registers have not been subtracted from the free set. So a statement can be prepared as one piece and still not fit once allocation or sizing knows what the calls clobber.

I want `fit_statement` to decompose the statement itself, as a last resort, once releasing fails. That means it needs the statement's index, not the tree, so it can put the pieces into `ctx->statements` in place of the statement. I change the signature to `(func_ctx *, uint32_t k)` and update its callers: both loops in `allocate_function` and the statement loop in `size_function`. The first piece replaces slot k through `vec_set`, and the rest go in at k+1 onward. The loop in the callers then reaches the later pieces on its own. Inside, I match the new first piece again. A `split` flag makes the splitting happen at most once per call, so a piece that still does not fit reports 712 and no recursion runs away.

There is a catch. Decomposition can rewrite an operation into a call of a library routine. A product whose operand went to a temporary is one example. The libraries were chosen earlier, so such a routine may have no body and may never have been marked referenced. I reject any split whose pieces call an `OP_ID` symbol with no `ctx` and without `SYM2_REFERENCED`. In that case, and also when decomposition yields a single piece, I free the pieces. I also undo the temporaries it created by popping `f->temps` back to its old length and removing each popped temporary from `f->autos`. I decompose a `tree_copy` so the original stays intact when the split is abandoned. I considered linking the new routine late instead, but library selection is already settled by then, so refusing is the honest choice.

New temporaries make the frame that was sized earlier too small. In `allocate_function` I record the autos count before fitting. If it changed, I push the function into a `grown` vector held in the allocator state, and `ra_take_grown` hands that vector to the caller. `ra_reset` must free it. The optimizer then has to clear the allocated flags and size the grown functions again. It recomputes the stack bases, repins the stack if needed, and reruns allocation once. Sizing also runs the new fitting, so `size_function` has to lay out its autos again when fitting added temporaries. The reg_params space must be folded into that same layout so it is not lost on the second pass. Sizing must go callees-first, because a caller fits around what its callees use.

Decomposition can also move an argument's call out of the argument. A register store such as W then stays ahead of plain stores that load W for their literals. The selector probably needs to move such register stores after the plain stores that follow them, and I will check that this holds.

Tests should pin down several things. First, a statement that fails only because of a callee's registers now yields several statements and emits code with no 712. Second, a split that would need an unlinked routine is abandoned and leaves the autos unchanged. Third, the grown function's frame size covers the temporaries. Finally, a call whose W argument comes first must load W after the stored literal and before the `call`.